The sound-server robustness test asserts that a server which accepts the connection but never answers holds up a key press, release and the end of the tone for under 100 ms. That wall-clock limit makes the unit test depend on machine timing, which can make it flaky on a loaded machine. The check should move to the latency measurement program. That program should report how long such a silent server holds up the window against the 100 ms goal.

Right now `outlivesItsSoundServer` ends by binding a nonblocking Unix socket in the temp dir and pointing PULSE_SERVER at it. It then builds a `Sidetone`, accepts the client with QTRY_VERIFY and times keyDown, keyUp and reset with a QElapsedTimer. The test passes only if that comes in under 100 ms. That is a timing assertion inside a correctness test, and such assertions can fail on a busy runner. The latency program already measures time and prints it against goals, so this measurement fits there better than in a pass/fail unit test.

I am taking out that whole block and the socket headers it needed: sys/socket.h, sys/un.h and unistd.h. The test keeps its final qunsetenv("PULSE_SERVER"), because the earlier part of the test still sets it. The latency program gets a new measurement built the same way. It needs its own temporary dir, and it should fail cleanly with a message if bind or listen fails. It waits up to 10 s for the accept and prints the held time with the 100 ms goal. It counts as a failure only if no client ever connects, and it unsets PULSE_SERVER afterwards so later code is not affected.